The link layer should not know about the simulated LocoNet. Today a link resolves "sim" and "sim:OPTIONS" device names by itself, which ties the communication layer to the simulator. Callers that want the simulator should opt in explicitly. Plain links should open only their own devices, while the GUI, the CLI, the benchmark and the tests keep opening "sim" exactly as they do now.

Right now TLnThreadComm::CheckDeviceName and CreateHandle both call CreateLnTransport directly. That one function decides what every device name means, and "sim" is among the names it understands. I want the link to take a transport factory instead. CheckDeviceName gets a factory parameter, and CreateHandle uses a per-link TransportFactory. The simulator side then provides CreateSimOrLnTransport, which handles "sim" names and hands everything else to the link's own transports, plus UseSimulatedLocoNet(link), which installs that factory on a link. Putting the hook on the link keeps the dependency pointing from sim to link and not the other way. A global registry would also work, but it would hide the wiring and let one test's setup leak into another.

Every place that opens "sim" now has to opt in first: OpenBusLink, the main form's LocoNetComm1, the bench, ConnectForm tests, SimLink tests, and this file. In OpenAndCloseFollowTheRules I install the simulator just before the "sim" open. In MalformedDeviceNamesAreErrors I install it before opening "sim:colour=red", so the failure comes from the simulator's option parser and not from an unknown device. The CheckDeviceName test for "sim:boards=ORB4@7;seed=3" passes the simulator factory explicitly. The tcp and /dev checks keep their current two-argument calls, so I need to check that the new parameter has a default that behaves as before.